On a patterned desk such as a tile wall, the rectangle detector sometimes reports a block of tiles instead of the object lying on it. That block can be a few tiles whose grout runs on only part of the way, or the object's outline with surrounding desk taken in. Such a block is often larger than the object, or gets found before it, and it keeps the real object from being reported. Outlines whose inside looks like the desk around them should not come out as objects.

The detector already rejects a single tile whose grout runs on past its corners, in runsOnAsLines and aCellOfARepeatedPattern. A block of several tiles whose grid lines continue only part of the way passes those tests. It gets merged into `found`, and because it is larger or found earlier, the later looks for the card are not taken. What tells the block apart is its inside. It matches the desk just around it in both grey and hue, while a card lying on the tiles does not. So in this header I am declaring three things. unlikeTheDeskAround gives the share of the inside that differs from the nearby desk, leaving out the parts covered by `others`. aBlockOfTheDesk combines a low share with sides that run on like grid lines, to reject a block early. dropDeskBlocks is a final pass that removes desk-like outlines when another candidate stands apart from the desk.

When little of the inside lies outside `others`, the share is taken as 1, so an outline mostly filled by another is never judged to be desk. In detect, the ColourPicture has to be built before lookAt so it can be passed to aBlockOfTheDesk. Tests should place a slanted card on a tile wall, for example kCardOnTheWall drawn by drawCard, and check that the card is found rather than a block of tiles.